Opening a path that is a FIFO or a device instead of a regular file makes the tool hang or read forever. Examples are a named pipe standing where a segment should be, or /dev/zero given as a profile. Such paths should fail at once with a clear error, as directories already do.

Today the TFileStream constructor opens the host path with a plain blocking open. After that, fstat rejects only directories, failing with "Is a directory". A FIFO has two problems. The open itself can block waiting for a writer before any check runs. If the open does go through, reads never finish. /dev/zero opens fine and then gives endless bytes. I want to turn this around and accept only S_ISREG, so sockets, character and block devices are refused as well. The message stays "Is a directory" for directories and is "Not a regular file" for everything else.

To keep the open from blocking on a FIFO, I add O_NONBLOCK to the open and clear it with fcntl once the check passes. Regular-file reads and writes should then behave as before. Tests should cover two cases, each ending in exit code 1 without hanging: a FIFO put in place of a segment file under "test", and "ini get" on /dev/zero. A timeout around the tool run keeps a regression from stalling the test suite.